Today every accepted connection gets its own thread before anyone checks whether it may take a stranger's place. So a flood of connections from one address spends a thread each before being turned away. The accept path should refuse or admit a connection first, and start a thread only for one that gets a place, so refused connections cost next to nothing.

Right now serve() hands the transport straight to connections_.start, and the lambda calls handleConnection(transport, stop, peerHost). The stranger bounds are checked only inside handleConnection, so a refused connection has already cost us a thread. The server now offers admit(transport, peerAddress), which never waits and is meant for the accepting thread, plus a handleConnection that takes the Admission it returns. So serve() calls admit() on the accept thread and returns at once if the admission is empty, since admit has already closed the refused transport.

The Admission is move-only, and the task function given to start probably needs to be copyable. So I wrap it in a shared_ptr and move out of it inside the lambda. If start() fails because the controller is shutting down, the admission is never handled. Its destructor then gives the place back, and I still close the transport as before. A test should check two things: a refused connection starts no thread, and a failed start releases the stranger's place.